The hybrid sorts family offers only intro sort and merge insertion. Pattern-defeating quicksort, vergesort, flux sort and crum sort are missing. They should be selectable and visualizable like the others, and pdqsort should match Boost's comparisons exactly, so the animation shows what the real library does.

Today the hybrid header declares IntroSort and MergeInsertionSort, with grail sort living separately. I'm adding declarations for PdqSort, Vergesort, FluxSort and CrumSort, and widening the header comment to name them. I also expose PdqSortRange, which sorts only A[lo, hi). Vergesort sorts its non-run stretches with pdqsort, so it probably needs a range entry point rather than a copy of the algorithm. The implementations go in the hybrid source as the branchy, non-arithmetic form of Boost.Sort's pdqsort, keeping its constants: an insertion threshold of 24, the ninther above 128 items, and a partial insertion limit of 8. Flux and crum sort build on quad sort, so the source pulls in the merge sort header.

Tests should check PdqSort against Boost's own pdqsort run through the array iterator. The comparison count, the sequence of compared values and the final order of tagged equal keys must all match. Inputs should include sizes around 24 and 128, median-of-3 killers, pipe organs and saws, to reach the pattern-breaking and heap sort paths. A three-item trace should pin the insertion sort path. The algorithm list registrations probably still need checking.